Dragging a large selection out of the tile view, such as Ctrl+A on a big list, is slow: building the file list for the drop costs far too much time. The drop should still hand over exactly the selected files, in the order given, but quickly.

Today GetDragFiles clears the output and then runs one "SELECT Caption FROM table WHERE Numero = ?" lookup per numero. Each row of that table carries the whole exiftool listing, so thousands of single-row lookups add up when the user selects everything. Past a threshold (I'll use 256), I'll do a single pass of SELECT Numero, Caption over the table instead. I'm counting on the planner reading those pairs from the index on Caption rather than from the wide rows, though that still needs checking. I'll collect only the wanted numeros into a hash, then walk the caller's list to emit captions in the caller's order. Filtering with a set while scanning keeps memory tied to the selection, not to the table. Small selections keep the per-row lookup.

Edge cases: negative numeros and numeros with no stored row must yield nothing. The order must follow the input, not the table. I'll also document these rules in the header. The test grows the list to 340 rows and uses Ctrl+A so the fast path is taken. It checks the drop's size and the captions at the boundaries. It also calls GetDragFiles directly on a list with -1 and 99999 inserted and then reversed, and checks that it gets 340 files from the last row down to the first.